The application starts one thread per module, so a full station runs far more threads than it has cores. We want modules to share a pool of worker threads, and operators need a `--workers N` option to size that pool. When the option is not given, the pool should default to one thread per usable processor.

Today `Application::startThreads` puts a `std::thread` on every application module and names each one with `pthread_setname_np`. The station goals include a cap on the thread count, and one thread per module works against that. Modules are moving onto an executor, and the executor groups them into execution groups that share workers. How many workers it has has to come from outside. This header holds the command-line options struct, so it gets a `std::size_t workers` field, which needs `<cstddef>`. I use 0 to mean "one per processor" rather than guessing a core count at parse time. Parse time is too early, because the processors the process may use can differ from the machine's total.

The header comment gets the new flag, with the bounds 1..1024 and the default. The parser should reject 0, values above 1024, trailing junk and negative input, so 0 only ever comes from the default. The usage text needs the flag too. Somewhere the option still has to reach the application's executor settings, and I need to check where that wiring lives. Tests should pin down that the default is 0, that `--workers 4` gives 4, that 0, 1025 and "4x" are rejected, and that the flag is listed in usage.